When a custom text file fails to open, the app only says "Invalid data." and gives no hint of where or why, so the user cannot fix the file. The error should also name the file, the line, and the reason the reader refused it.

Right now showInvalidData() clears the document by replacing it with an empty Document and shows a bare "Invalid data." through prompter_->applicationError. It takes no arguments, so it knows nothing about the file or its bytes. I will pass in the displayed file name (QFileInfo(path).fileName() from openCustomFile) and the raw contents.data. Then I can run findTextProblem over a std::string_view of those bytes. I cast the size explicitly, because QByteArray's size is signed. If a problem turns up, describeTextProblem builds the detail text, which goes to applicationError as an extra argument. If none turns up, an empty QString is passed, so applicationError probably needs a look to make sure it accepts that optional detail.

I keep the short headline message and put the detail below it, rather than replacing it. That matches the Translate From error and the command-line reports, which get the same diagnostic. Tests should pin down the line and reason for each kind of malformed input. They should also check that a problem is reported exactly when buildDocument refuses the text, including text cut short by a NUL.